Headless batch export spends work that no picture needs. It builds a tiny on-screen render engine, fills and then frees preview caches, decodes the background, overlay and first photo one after another, and scans that photo's screen colour a second time at export. Opening an export engine should allocate only what export uses, decode the three layer files together, and reuse the colour scan already done.

Today `OpenExportEngine` builds a `RenderEngine` with a 16×16 screen rect in 8-bit BGRA, so the window caches stay small. It then calls `SetLayer` for the background, the overlay and the foreground candidates in turn until one loads, and finishes with `RemoveCacheBeforeExport`. The decodes run one after another, and the preview caches are made only to be freed. I will use an export-only constructor, `RenderEngine::ForExport`, and a `SetLayers` call that takes all three paths and returns a result and a reason for each layer. That replaces the fake screen and the explicit cache removal, and lets the three decodes overlap. The sequential calls could be kept and the per-layer work parallelised inside them, but a batch call is the cleanest way to get one result per layer. Each failure reason also arrives with its layer, instead of being read afterwards through `LastPhotoFailure`.

Edge cases come first. A failing background or overlay must still return its code and a `LayerUnreadableText` message, with the found reason preferred for `MT_CACHE_NOT_CREATED`. The first foreground candidate is chosen before any decode, by the same filters as before: in the image list, and no `PhotoFileProblem`. If it then fails to load, the next usable candidate has to be tried. `ForExport` may return null, and that should count as a failure. In `ExportForeground`, `KeyStage` gets the layer's known key colour only when the photo being exported is the layer's own decode; other photos still run detection. The header comment needs updating to match, along with the note about `SelectShard` in the pipeline overview. Tests should check that a bad background or overlay yields no engine and the right message, that a bad first photo falls through to the next one, and that exports are pixel-identical to before.